Login scripts can launch script plug-ins, but only native ones work today. A plug-in built as 68K code has no selector it can call, so running it breaks the script. 68K plug-ins should run from a script and be able to call back into the run, as native plug-ins can.

Today PrvPlugin finds the plug-in database, checks its type, and fills the parameter block with the handle and a native pointer to ScriptPluginSelector before SysAppLaunchPlugin. A 68K plug-in cannot jump to a native function pointer. It needs a 68K address that lands in native code. So I am declaring these in the script header: a test for 68K code ('code' resource 1, and only when the 68K environment is present), a thunk factory, and a thunk release. The 68K module implements them with A68kNativeThunkNew around a shim that unpacks the stack arguments. If no thunk can be made, the launch fails with out-of-memory. The thunk is released after the launch.

A handle that arrives from 68K code is an untyped value. So I keep a mutex-guarded list of the handles of plug-ins running now, because runs on several tasks may overlap, and ScriptHandleLive accepts only those. Any other value becomes null. The 16-bit size and time-out go through In16 and are written back. Selector 9's port comes back big-endian.

The pty modem setup is reused by a shared test helper. A test should run a 68K plug-in through the selector.